When a batch of SMS is sent, each sent message opens its own connection to the Sent Items log. That is slow for large batches and it blocks the send window. Batch sending should write the log on one long-lived connection. It should keep the rows in order, and it should still fall back to the journal and tell the user when rows cannot be written.

Today clsSentItem::TrySave fills the account, builds the statement, opens a fresh platform::db::Connection on the Jet connection text for SmsLogPath, executes, reads lastInsertId for a new row, and closes. The connection is opened inside the try block, so an open failure is caught along with the insert failure. For a batch writer that wants one connection, possibly with its own transaction, across many rows, that per-call open is the obstacle. I'll split it. TrySaveOn takes a caller-owned connection and does only the statement, execute and key capture. TrySave keeps its contract by opening with tryOpen, reporting lastError().description() into why on failure, and delegating to TrySaveOn.

TrySaveOn must not call fillAccount. The writer probably runs off the UI thread, and the signed-in account belongs to the owning thread. So fillAccount becomes public, and the header says to call it first. I don't close the connection in TrySaveOn, because the caller owns it. Tests should pin two things. First, a refused row and the rows after it go to the journal in order, and a later batch drains them. Second, an unopenable log still yields a false return with a reason.